At quit with a change the store cannot take yet, the user gets a question and answers Try Again. While the other program still writes, that fails and the question is asked again. If the user reached the question with the keyboard (F6 after the session asked to end, or Ctrl+Q), the repeated question may not get the keyboard or hold the main window. Keys typed next can then land in the hostfile. The repeated question should take the keyboard and be modal, under openbox, metacity, xfwm4 and with no window manager at all.

Today an alert box that came by itself shows without taking the keyboard and holds nothing until the user turns to it. One the user asked for takes the keyboard and holds its window. In openNow, when a question opens, any notice of the same subject that is waiting, or that is up and was not asked for, is dropped. The new box keeps whatever asked state it already had. So if the thing being replaced is a notice the user had turned to, and is the active window, the question arrives as one that came by itself. It shows above the main window without the keyboard and without modality. The user was answering in that very place, and their next keys go to the hostfile.

There is a second way to lose the question. openSheetOn lets a box that came by itself wait for any alert sheet open on the window. That includes the very notice it is about to replace. The question can then sit behind what it says the same as, and the user's key for alerts would take them to the stale notice.

I'll fix both in the alert-box code, not in the tests. In openNow, while dropping a same-subject notice that is visible and is QApplication::activeWindow(), I mark the incoming box as asked. It then takes the keyboard and holds the window, as the user expects. In openSheetOn I skip a sheet that gives way to the box: a notice that was not asked for, whose subject the box, a non-notice, shares. The other choice is to keep waiting and reopen afterwards, but that leaves the question queued behind a window that is going away.

The header comment for alerts should say this too. A sheet that replaces such a notice does not wait for it. If the user had turned to the notice, the question takes the keyboard and holds its window in its place. The comment on openNow needs the same note.

Focus handling differs between window managers, so the test table needs a way to choose one. Each Case gets a window manager that defaults to openbox. SetUp passes None when a case runs without one. The desktop session helper then has to accept that choice instead of a bool, and probably start metacity or xfwm4 when named. Its other callers need a look.

The test goes like this. The store is left unable to take a typed change, and its alert comes by itself. The question at quit then comes either through SIGTERM plus F6 or through Ctrl+Q. After SIGTERM the test checks that the store's alert goes once the question opens, and that the question did not steal the keyboard before F6. The user then presses Return, and Escape in one case, since it too answers Try Again, while the store is still locked. The test checks that a different dialog appears and becomes the active window, and that it is modal. "zz" is typed quickly. The store is released, and the run must end having stored what was typed, so "zz" never reached the hostfile. The F6-then-Return path runs under openbox, metacity, xfwm4 and with no window manager. The Escape path and the Ctrl+Q path run under the default.